The title session tests state one rule three times, each copy checking a different part of it. Titles read from a title file, from a CSV file or from another window are content. They start without undo, repaint every category and wait for a new check before UPLOAD comes back. A refused read changes nothing. Because the copies check different parts, some reads have never been checked for undo, repaints or the UPLOAD hint.

I want the rule stated once and checked the same way for every kind of read.

A few behaviours are also unpinned and need tests:
- Entering the same camera number again asks no question.
- Auto backup counts in minutes.
- When auto backup is switched off, the timer stops on its next tick.
- Auto backup never shows a message.

Three tests cover this now, and each covers part of the rule. `OpenStartsWithoutUndoAndWaitsForANewCheck` checks undo, UPLOAD, the `kNeedsCheck` hint and a repaint of `kTitleCategoryCount` categories, but only for a title file. `CsvImportIsContentWaitingForACheck` checks undo and the hint, but not repaints. `TitlesTakenFromElsewhereCountAsReadAndStayWatched` checks the hint and that a later change takes UPLOAD away, but says nothing about undo or repaints. The refusals are uneven too. A garbage file is checked for undo and UPLOAD, while a bad CSV is checked only for UPLOAD.

I'll fold these into `ReadTitlesStartWithoutUndoAndWaitForANewCheck`. It uses a table of five reads:
- the garbage file,
- the bad CSV,
- a good title file,
- a good CSV,
- `takeDocument` of another document.

Each is a lambda returning whether the read was accepted, and the first two are expected to be refused. Before each read the loop rebuilds the same state:
- typed "TYPED" via `typeAndCheck`,
- a snapshot so undo is on,
- `TitleModified` cleared,
- repaints cleared.

After the read it expects the title to be "READ" or "TYPED", undo and UPLOAD both equal to `!accepted`, the hint to be `kNeedsCheck` or empty, and repaints to be `kTitleCategoryCount` or zero. I prefer a local table with `SCOPED_TRACE` over a gtest parameterized suite. The lambdas need the fixture's session and temporary files, and a trace index is enough to say which read failed.

A few details need care. `takeDocument` returns nothing, so its lambda yields true through a comma expression. The garbage case is written as `openFile(...) != NotLoaded`, so a refusal gives false. Every good source puts "READ" at HOME 1, so one expectation covers them all. Because `takeDocument` runs last, `CameraNo` should read "4" after the loop, which keeps the old check that the taken document's number comes along. I keep the tail showing that a passing check followed by `MarkModified` still takes UPLOAD away. I also keep the partial read with a wrong number after it.

For the camera number box I want it pinned that the number compared against is the one the box was left with. So I'll enter "70" again after `numberBoxLeft` with "70", expect no new question (the count stays at 1), and then show that "8" asks (the count becomes 2).

For auto backup I'll drop the `TitleAutoBackup` include and expect an interval of 60000 directly, with a note that it counts minutes. Comparing against the constant would follow any change to it, which is what the test should catch. I'll add two new expectations:
- After `AutoSave` is set to "0", one `fireNow` stops the timer by itself before `SetTime_OnOffProc` is called. I still need to confirm that `TitleSession`'s tick handler does this; if it doesn't, the handler must change.
- `sink.shown` stays empty throughout, so the backup speaks to nobody.

The rest is consistency. `QStringLiteral` becomes `u""_qs` throughout. The fresh-controls checks become one `std::tuple` comparison; I'll confirm that `<tuple>` is reachable through the existing includes. The title document, title file and CSV tests get the same literal style. The document test sheds its `TitleAutoBackup` and `ManualTimer` includes, so its backup cases probably go, and the session test becomes where that behaviour is pinned.